When a manager that held a lot of memory ends, its destructor trims every thread's empty object-pool regions. Other threads that are still running lose the idle regions they were about to reuse, so they must map and touch fresh pages for their next objects. The end of a manager should give back only its own thread's empty regions and those left by threads that have ended. Regions of threads that still run should stay as they are.

Today `KDuzSdkManager::~KDuzSdkManager`, when `ShouldGiveBackMemory` holds, calls `ObjectPoolTrim`, which visits every pool in `Pools` and trims each one. A manager's objects come from its own thread's pool, so trimming the pools of other live threads does nothing for its memory. It only strips idle regions those threads will probably want again soon. I want a second trim entry point that visits the calling thread's pool (`tThreadPool`) and any pool whose `taken` flag is clear, since a thread that ended leaves its pool with no holder. The full `ObjectPoolTrim` stays as it is for callers that really want everything back. The destructor then switches to the narrower trim.

The test should pin down both sides. A second thread fills and releases enough 1 KiB blocks to leave at least four regions idle, then waits. The main thread does the same and trims its own thread, and `bytesIdle` must equal exactly what the other thread left idle. Once the other thread has been joined, its pool is no longer taken, so a second thread-trim must bring `bytesIdle` to zero and `bytesMapped` back to its starting value. The test is skipped when the pool is inactive under the sanitizer. It also needs a full trim first, so that leftovers from earlier tests do not skew the counts.